In the map editor, the canvas popup menus (the event menu in event mode, the map-chip menu with the select tool) open only with a right mouse press. Pressing the keyboard Menu key or Shift+F10 does nothing. Keyboard-only users should be able to open the same menu for the cursor cell or the selection. It should appear just below that cell or selection and stay inside the view.

Today the form's menus open only from a right press, which passes the mouse position to ShowMenu. The keyboard path in keyPressEvent covers Ctrl shortcuts and arrows but has no menu key. Qt reports the Menu key as a QContextMenuEvent with reason Keyboard. A right press also produces a QContextMenuEvent, with reason Mouse. The form already shows its menu on the press, so I handle only the Keyboard reason and ignore the rest. Otherwise the menu would open twice. Shift+F10 probably does not reach us as a context menu event, so I catch it in keyPressEvent when Shift is the only modifier. Both paths go through one ShowKeyMenu helper.

The model decides what to show. It gets a MenuKey call that returns the popup and the client point. In event mode it first puts the cursor on the first cell in view, since there may be no cursor yet. With the select tool it returns the chip menu placed below the selection, or at the view's top-left when nothing is selected. It returns None during a drag, without a map, and with drawing or zoom tools. Putting this in the model keeps it testable without widgets. Because the call can move the cursor, I run AfterInput before showing the menu so the repaint and menu states catch up. The model tests check the position, the clamping inside the view when the cursor is scrolled away, and the None cases. A widget test should send a Keyboard context event and press Shift+F10, then check that the event menu is visible, where it sits, and its default action.